When an emulator is killed, its drive folder stays behind in the device folder, and the volume list keeps offering it as a device. A save to it then gets reported as a save to the device. Only drives of an emulator that is still running should be listed.

Today SystemVolumes::list checks that the device folder can be trusted with trustDeviceFolder. It then pushes every entry under "drive" into the emulated list and sorts it. Nothing ties a drive folder to a live process, so a dead emulator's folder looks the same as a running one's. The owner records already say which emulator made which entry. liveEmulatorEntry checks those records and whether the owning process is still alive. It now handles real folders and sockets as well as symlinks, with an empty target for anything that isn't a link. So I keep each drive only if liveEmulatorEntry(deviceDir_, "drive/" + filename) holds. The path has to be written relative to the folder, the same way the records store it. Sockets under usb get the same filter in EmulatedDeviceOs.

Existing tests that make a drive folder now also have to write an owner record for the current pid. Otherwise the drive is dropped and they fail. A test should show that a drive with a live record is listed. Another should show that one with no record, or with a dead pid, is not listed.